The test helpers can only send a vertical wheel notch. A sideways scroll, from a tilt wheel or a touchpad's two-finger swipe, cannot be simulated. So there is no test that a sideways wheel scrolls the map view across the way Shift+wheel does, and that it never zooms.

Today the header's wheel helper takes a single int delta. Its implementation builds a QWheelEvent with an angle delta of (0, delta) and sends it to the target's window, so the window finds the widget under the point. Every synthetic wheel is purely vertical. To drive the map editor with x-only notches and with diagonal touchpad steps like (-60, -30), a test needs to set both components of the angle.

I'll add an overload that takes a QPoint angleDelta and keep the int version as a thin forwarder that passes (0, delta). Existing callers stay unchanged, and there is a single place that builds the event. The header comment has to give the sign convention: positive x is to the left. The new editor test should pin down three things. A ±120 x notch scrolls one step across and leaves Y alone. Half- and quarter-notch diagonal steps add up on each axis separately. With wheelZooms on, a sideways wheel neither zooms nor scrolls.